A prop attached to a body of a hold-mode animation is placed wrongly by the "at current frames" queries. When the parent is between keys and draws the last key it holds, `currentWorldTransform` and `parentBodyTransformAtCurrentFrame` do not match what is drawn. They can leave the prop at the parent's origin, or use a different frame when the prop's frame offset puts it before its start. Every current-frame query (transforms, point mapping, body transforms, box corners) should carry the prop by the parent body exactly as it is drawn, held key included, so that picking and attachments line up with what is on screen.

Today `currentWorldTransform` calls `worldTransformAtFrame(out, *currentFrame, nullptr)`, and `parentBodyTransformAtCurrentFrame` calls `parentBodyTransformAtFrame` in the same way. They ask for the parent's pose by the child's own current frame number, with its offset applied. That number only matches the parent's drawn pose in the simple case. In hold mode, a parent at frame 3 of a take keyed at 1, 5 and 9 draws key 1. Looked up by number, frame 3 has no motion frame of its own, so the body transform falls back and the child ends up at its parent's origin. The number is also wrong when the child's frame was set on its own, or when an offset puts it before the start of its motion.

The drawn pose already has one definition, `worldTransform`, which resolves the parent body as the parent poses it at its current frame, including the frame it holds. The simplest correct fix is to have the two current-frame functions delegate to `worldTransform(out, false)` and `parentBodyTransform(out, false)`. Then "current" and "drawn" cannot drift apart. I also want comments on both the declaration and the definition saying that current means drawn, held frame included, and why the frame-number lookup fails.

I could instead teach `worldTransformAtFrame` to resolve held frames itself. But that function takes an explicit frame number and motion, and callers who ask for a particular frame should get that frame. Folding hold logic into it would change its meaning for them, and it would still use the child's number rather than the parent's actual state. Delegating keeps the at-frame family literal and the current-frame family tied to what is drawn.

The other current-frame entry points are `transformFromAtCurrentFrames`, `relativeTransform`, `pointFromDescendantAtCurrentFrames`, `pointToDescendantAtCurrentFrames`, `bodyGlobalTransforms` and `bodyBoxCorners`. They probably build on these two functions. I still need to check each one to make sure none calls the at-frame path with `*currentFrame` directly. If one does, it needs the same fix. The test should cover all of them, so any that still goes its own way shows up.

The test uses a model with a motion keyed at 1, 5 and 9 and `holdMode = 1`. The parent has a non-trivial transform, and the prop has its own placement and is appended to `kHead`. For each case I compute the head's global coordinate system at the key the parent actually draws, using `BagBodyGlobalCoordSystemAt` with `motionFrame(drawnKey)`. The expected carry is the prop's placement times that. The cases are:
- frame 3, which holds key 1;
- frame 7, which holds key 5;
- frame 5, exactly on a key, a control case;
- frame 3 with offset 5, so the prop's own number lies before its start;
- frame 12, beyond the last key, which holds 9.

In each case I check that `worldTransform`, `currentWorldTransform`, `transformFromAtCurrentFrames` and `relativeTransform` all equal the carry. I check that `parentBodyTransformAtCurrentFrame` equals the head alone.

I also map a point out with `pointFromDescendantAtCurrentFrames` and back with `pointToDescendantAtCurrentFrames`, checking both the forward result and the round trip. For `bodyGlobalTransforms` on the prop's pelvis, I expect one valid entry equal to the pelvis rest frame times the carry. For `bodyBoxCorners` I expect eight corners, with the first being the pelvis min corner under that transform. Each case ends by removing the child from `kHead`, and a scoped trace names the frame and offset so a failure points at the case that broke.